Today the formats the tool can write live in a second table, kept apart from the format table its readers use. The two can drift apart, so a kind may be written under one name and read under another. Each writer should sit in its format's entry, and the format-table test should check that they agree.

Packing.cpp keeps kPackFormats, a small array of PackFormat records. Each record holds a --format name, a PackageKind and a PackWriter pointer. FindPackFormat searches that array by name or by kind. Meanwhile the table of formats in Formats.h already has a PackageFormat per kind with a WriterFunction slot, but the slot has a placeholder signature and is never filled. I move the writer into PackageFormat and give it the real signature, taking a PackPlan and a PackOutput and returning an optional failure plus an entry count. I add a writerName beside it. FindPackFormat then scans Formats() for entries that have a writer. I keep writerName separate from name because the --format words are not always the reader's kind names. For example "kestrune" writes Pak, and "quake" probably writes Pack. Callers in RunPackCommand and in ReadLikeSettings's description switch to writerName. Each writer's table entry has to be filled in, starting with wad.

In the existing FormatTable loop, the test should pin that a format has a writer exactly when it has a writerName. For each writer it should check that FindPackFormat(writerName) returns that same entry. A duplicate writerName would then fail instead of silently picking the wrong format. The test file needs to include Packing.h.